The per-run reset in the driver is built around a layering where state used during compilation lives in the wrong modules. Run settings sit in the driver, declaration context and compilation facts sit in the driver, and map-file and debugger bookkeeping sit in the output layer. The compiler and other lower layers therefore reach up into the driver and output for things they need while compiling. The state should be owned by the layers that use it, and every piece of it should still be cleared between runs, so that a second compilation in the same process starts clean.

Today `reset_all` clears the lexer, preprocessor, keyword and symbol tables, publics, code buffer, fixups and compiler pieces. It also calls the driver's `reset_run_settings`, `reset_declaration_context` and `reset_compilation_facts`, plus `output::reset_map_file` and `output::reset_debugger_info`. The run settings are read by the compiler (`driver::run_settings().internal_mode`) and by the procedure head code. Declaration modes such as forward and external are kept on the symbol table. Debug line items go through `output::add_line_item`. So compiler code depends on driver and output, which is backwards.

I'm moving run settings into files, and merging the declaration context and compilation facts into a compiler-owned compiling state. Map and debug bookkeeping become compiler map entries and debug records, and the line table goes into codegen. The output layer then only receives an assembled image and records. A compatibility shim in the old locations was an option, but it would keep the upward dependency alive. Instead I'm updating the callers. This file's reset must call the new resets: `files::reset_run_settings`, `compiler::reset_compiling_state`, `compiler::reset_map_entries`, `compiler::reset_debug_records` and `codegen::reset_line_table`. The `reset_compilation_facts` call goes because the facts are now part of the compiling state. `run` must use `files::run_settings()` for `no_prompting`.

One subtlety is that declaration heads now need registering, and resetting probably clears the registration. So `register_declaration_heads()` runs last in `reset_all`, after every reset. A test should compile twice in one process and check that forward/external modes, debug counts, line items and `no_prompting` don't leak into the second run.